For models with several inputs, a thorough run polishes the ARX and subspace estimates only in their per-input form. Both estimates already come with one denominator that all inputs share, but that structure is lost as soon as refinement starts. As a result, each input's poles get fitted and counted separately, which costs parameters and often lands on a worse model. Thorough runs should also try these starts, and the best search's model, with their slowest poles shared by every input. The merged result of sliced runs must still match a run done in one process.

Today `FromEstimator(which, stop)` handles two starts. Index 0 runs `ArxEstimate` and takes `ArxEstimate::Best`. Index 1 runs `SubspaceEstimate`, picks `BestOrder` under `penalty` capped at `ArxEstimate::MaxOrder`, and takes that order's fit. Either way the chosen start goes straight into `Polished` with `EstimationRefinement()` and `Growth(stop)`, and gets the label "ARX estimate" or "subspace estimate". Each call also writes `estimates.Arx` or `estimates.Subspace`, which the hold-out reads later. The class comment relies on each estimator running on one thread only. The run file holds a local `EstimatorStarts` of 2 that sizes the found vector, and the merge loop uses the same constant.

The underlying problem is that both estimators produce a single common denominator. Refinement of the per-input form separates it at the first step, so a multi-input plant pays for its poles once per input. I want extra starts in the shared-pole form, so refinement fits and counts those poles once. I'll extend the start index to four: `which % 2` picks the estimator and `which >= 2` asks for the shared form through `LinearModel::AsShared()`. The count becomes a public `SearchPolish::EstimatorStarts` of 4, so the run and the merge size their vectors from one place. With one input, starts 2 and 3 return nothing, because the shared form would only repeat the work. The same happens when `AsShared()` yields no model.

If each of the four tasks ran its own estimation, the shared starts would redo the ARX and subspace estimation. They would also race on `estimates`. So I'll move the estimation into `Estimated(estimator)` and guard it with a per-estimator `std::once_flag` that caches the result in `starts`. Whichever task asks first does the work and writes `estimates`. The others wait and reuse the result, and `FromEstimator` copies the cached optional before converting it. The header comments need to say "each start on one thread only" and "written by the first task that asks". The tail shared by all starts (the stop check, polishing, the origin label and keeping `Start`) moves into `PolishedStart`. That way the new starts don't duplicate it, and shared starts get the label suffix " with shared poles".

The fifth start comes from the searches themselves. `SharedFromSearches` takes the lowest-scoring of the first `searches` found models via `LowestScore`. It sets the shared order to the largest `LinearModel::Degree` among the inputs' poles, keeping that many of the slowest poles from `SharedDenominator::DominantPoles`. It then refits the numerators with `SharedDenominator::Fit` on the estimation rows. The fast per-input poles mostly shape the first samples, which numerators and delays can absorb. The call returns nothing when no search found a model, when the fit fails, on a stop, or with one input. The result is labelled "best search with shared poles".

This start can only run after every search has finished. In `FindAll` it is appended once the workers are done, and only when estimators were scheduled. A small wrapper runs it on one thread through `RunServing` so `OnResponsive` still gets served, and it rethrows any exception the task caught. `RunMerged` appends the same start after the four estimator starts, passing the original `count` so only search results are considered. This keeps a merged run and a single-process run equivalent. `KeepChosen` and the report code that shows an estimator's start will probably need a look, to confirm they handle the extra entries beyond `count`.

Tests should cover the following. With one input, starts 2 and 3 and the shared-from-searches start all return nothing. With several inputs, the origin labels appear as described. The estimate models the hold-out reads are filled exactly once, whichever start asks first. A stop yields nothing. The sliced-and-merged report stays identical to the run done in one process.